The calculator's function and field descriptions go by the type names FunctionSpec and FieldSpec, fetched through SpecOf, and the local variables holding them are called spec. These names read like a formal specification, but the records only describe a function: its caption, defaults, rules and field kinds. We want one plainer vocabulary that says "what we know about this function or field", used the same way in every file that reads the table. Behaviour must not change.

In this file, WholeHint and RealHint each look up the descriptive record for result.function with SpecOf and keep it in a local named spec. WholeHint reads spec.fields[...].caption to build the field names for the message. RealHint reads spec.fields[i].kind to pick the real fields and passes spec to FieldCaption. Only the names are at issue. The logic of both hints is fine.

The rename is FunctionSpec to FunctionAbout, FieldSpec to FieldAbout, and SpecOf to AboutFunction. I do it across the whole project at once rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, which is the confusion this is meant to end. So the header declaring the types, the table that defines kFunctions, FieldCaption, FieldDefault and FunctionByCommandName all change. The same goes for the command parsing and help text, the tables code with its XIndex and IsParameter helpers, and the static_assert message that names the lookup. The locals become about, for consistency. In this file it is just the two lookups and the few member accesses, with nothing else touched. I still need to grep for any remaining SpecOf, FunctionSpec, FieldSpec or spec. uses in files I have not opened, including comments.

No test needs new logic. The existing tests should build against the new names and produce the same hint text. One example is the RealHint message ending in "in magnitude.", which still uses the field's own caption even when result.inverse is set. The WholeHint text should also still join two captions with " and " when plusField is set.